Test helpers are scattered across inconsistent namespaces, among them `pulse::analysis::testing`, `records_test` and `form1test`. Some accessors also use snake_case (`frames()`, `rate_hz()`) where the rest of the API uses PascalCase. Tests should use one helper namespace and one naming style, so they read and build the same everywhere.

The analyzer test imports `SteadyBeats` and `SynthesiseWave` from `testing`, relative to `pulse::analysis`. It also checks `analyzer.frames()` after `Reset`. The helpers are moving to a shared `pulse::test` namespace, and `PulseAnalyzer` renames `frames()` to `Frames()` and `rate_hz()` to `RateHz()`. So this file has to follow both changes. Inside `pulse::analysis`, an unqualified `test::` should resolve to `pulse::test` unless something named `test` exists under `pulse::analysis`. That probably needs a quick check. Inside the namespace, `testing` could also clash with GoogleTest's top-level `::testing`, which is one reason not to keep that name.

I could add old-name aliases for a while instead. But every caller is a test in this project, so renaming them all at once is simpler. The other suites change together: the offline-export and records tests with their `TempDir::path()`, plus the live-analysis fixture's `FormFixture`, `vsensor` and `s()`. Behaviour doesn't change. The existing assertions, such as `Frames()` being 0 after `Reset`, still pin the contract.